The help text for `tavro demo` lists the steps the walkthrough runs, but the demo now also shows the saved links, a video with several qualities and a link the service needs time to prepare. The description should cover these steps so users know what they will see.

The long help for the "demo" entry in kCommands says the walkthrough runs validate, the three listings, a stream URL, four kinds of add and two failures. The demo now also covers saved links, a multi-quality video and a link that has to be prepared, so that list is incomplete. A user reading `tavro help demo` would not expect those steps, or the wait while the delayed link gets ready.

I only need to rewrite the text and re-wrap it to the same width as the other entries. The summary line, the flags (kAlways | kJson) and run_demo stay as they are. The delayed link should say it is ready on the second poll, 5 seconds later, because that explains the pause. Those numbers come from the fake account's data, so I still need to check that cli/demo.json and run_demo actually use one retry five seconds later. If any test compares help output to a fixture, that fixture needs the new wording too.